The grid control's source file does not build together with the other control sources when they are compiled as one combined translation unit. Its file-local default column width, default row height and UTF-8 character-counting helper appear to share names with helpers in neighbouring files in the same `kv` namespace, which causes redefinition errors or silently picks up the wrong value. The grid's helpers should have names that cannot collide, so that the combined build works. Column widths, row heights, visible-row counts and AutoSize results must not change.

In this file, `kDefaultColWidth` (960 twips), `kDefaultRowHeight` (240), `kCellPadding` and `charCount` sit in an anonymous namespace inside `kv`. An anonymous namespace keeps them private to a translation unit, but if several .cpp files are merged into one unit, every anonymous namespace in that unit is the same one. Names as generic as `kDefaultColWidth`, `kDefaultRowHeight` and `charCount` are probably also defined by other controls, so the merged build fails on redefinition. Even when it compiles, a different control's default could be used, and the cause would be hard to find.

I prefix the colliding names with `Flex`: `kFlexColWidth`, `kFlexRowHeight` and `flexCharCount`. The values stay at 960 and 240, and the counting logic, which skips UTF-8 continuation bytes, stays identical. Wrapping everything in a named sub-namespace would also work, but a rename is the smallest change and does not add qualification at each use. I leave `kCellPadding` and `lower` as they are for now. Whether they also collide still needs a look against the other sources that join the same unit.

All the uses have to move with the names. `getColWidth` and `getRowHeight` fall back to the defaults when the stored size is negative. `visibleRowCount` divides the remaining height by the default row height and returns at least 1. `AutoSize` counts characters with the helper and multiplies by `charTwips_`. A test should pin down that an unset column reports 960 and an unset row reports 240. It should check that `visibleRowCount` gives the same result for a given height and set of fixed rows. It should check that AutoSize widens a column to fit multibyte text by character count, not byte count. The combined build should also compile cleanly.